The machine read benchmark's load thread, which repeatedly fetches GET /api/machine, only accepts answers that carry a Content-Length header. When the server sends the machine description with chunked transfer encoding, every fetch is counted as a failure, so no gets are recorded and machine_bytes stays at zero. The benchmark then still prints its JSON as if the intended load had run. The getter should accept a complete 200 answer in either framing and report its body size. When no complete answer was ever received, the run should fail with a clear message on stderr.

Today getter() reads each connection until recv returns zero. It splits the stream at the first blank line, collecting the head and counting body bytes after it. Afterwards it looks for "Content-Length: " in the head and accepts the answer only if the status line starts with "HTTP/1.1 200", the length is nonzero, and the counted body equals it. An answer framed with "Transfer-Encoding: chunked" has no Content-Length, so length is 0 and every answer lands in failures_. The benchmark quietly measures the read path with no machine GETs running beside it.

I'll keep the whole answer in one string per connection and move the check into a static helper, whole_body, which returns the body length of a complete 200 answer and 0 otherwise. Buffering everything is simpler than keeping the incremental head/body split. Chunked decoding needs the raw bytes anyway, and the buffer is reused across iterations, so it should cost little. If Content-Length is present, I compare it to the bytes after the blank line exactly as before. Otherwise I require "Transfer-Encoding: chunked\r\n" in the head, and the \r\n keeps a longer value from matching. Then I walk the chunks. I parse a hex size with strtoul and reject it if nothing was parsed or there is no line end. I step past the size line, and I stop at the zero chunk and return the summed body. A chunk whose data plus trailing CRLF runs past the end of the buffer means the answer was cut short, so it returns 0. I don't check for trailers after the last chunk or inspect the CRLF bytes themselves. An empty chunked body returns 0 and counts as a failure, which matches the old rule that a zero length is not an answer.

Accepting both framings could still hide a server that never answers properly. So in main, after the threads join, I add a check: when load.gets() is zero, print "machine_read_bench: no whole answer to GET /api/machine" to stderr and set status to 1. The JSON output still prints either way. The quiet_failed handling is unchanged.

A test should feed whole_body a Content-Length answer with a matching body and one with a short body, and a chunked answer of several chunks ending in "0\r\n\r\n". It should also feed a chunked answer truncated mid-chunk, one missing the final chunk, a non-200 status, and a head without either header. The expected results are the summed length for the complete answers and 0 for all the others.